The group placement engine exposes its internal bookkeeping as public data: the list of placed groups, the working area and the failure flag. Any caller can read or overwrite these, and the absolute placer tests depend on the raw fields. The engine's state should become private and change only through the engine itself. Callers and tests should still be able to read what was placed, which area was used and whether placement failed. The tests must keep checking exactly what they check today, so that tidying the engine does not weaken coverage of the absolute placer.

The absolute placer tests reach into `placer.Engine` and read `PlacedGroups`, `Area` and `Failed` as plain members. They check that an empty confinement phase registers nothing and leaves the area at `context.KeepOutExtent`. They check that clusters on the board contribute the expected obstacle list in order, that the largest groups go first, that jobs after a confinement room do not fail, and that a confirmed stop places nothing. Because the engine exposes these fields, nothing stops the placer or anything else from changing them behind the engine's back.

What I want is for the engine to own that state. Placed groups, area and the failure flag become private, and readers get const access through `GetPlacedGroups()`, `GetArea()` and `HasFailed()`. The `HasFailed` name reads better than a getter for a boolean. Returning the list by const reference keeps the existing comparisons working unchanged: `Count()` on it, and equality against a `TFastListOf<TRectangularComponentGroup*>` built in the test. I only want to change how the tests reach the values, not what they compare.

There is an obvious alternative: keep the fields public and make only some of them read-only. Another is to befriend the test fixtures. Friendship would tie the engine header to test class names and still let tests write to the fields. Partial exposure leaves the same mutation problem. Accessors are small and clear, and production code that only reads the state can use them too. The placer itself probably reads some of these fields today, so every such use needs a look and either an accessor or a call to an engine method.

The same cleanup touches the static helpers `GroupsGap`, `LayersDisjoint` and `RotationPermitted`. The conflict, rotation and quick placement tests call them directly on `TGroupPlacer`. Once those move out of the public interface, the tests need a narrow way in. A test-only probe type, `TGroupPlacerProbe`, forwards to them, so the production class does not have to keep them public just for tests. Those tests switch to the probe with identical arguments and expectations, including the check that `GroupsGap` resets `mode` to 0 and returns `Mil(20)`.

On edge cases, the empty-confinement and confirmed-stop tests rely on the placed list being readable and empty even when no job runs. So the accessor must not assume the engine did any work, and `GetArea()` must return the area it was set up with. The ordering test compares the whole list, so the accessor must expose the list as it is, without sorting or copying it into a different order. `HasFailed()` must report the same flag that placement sets today.

For tests, the existing assertions pin the behaviour I care about, once rewritten against the accessors. These are the zero count and unchanged area after an empty phase, the exact obstacle order, largest-first placement, no failure with the area still at the keep-out extent, and nothing placed after a stop. I also need a build of the whole project to confirm that no remaining code touches the old public members.